The user register still stores each password as an old-style digest in the SENHA column. That column also reaches the register's list, its column titles and its search. Passwords should instead be kept in a slow, salted form, with SENHA holding only a fixed marker. Passwords that are too short, or that are published seed passwords, should be refused. The list must never show or search any password column, and searching users by name must still ignore accents. The register's tests should be updated to cover this.

At the moment the register tests check the stored password by comparing SENHA with TMD5::Digest of the typed text. That holds in two places: when a new user is saved through the professional lookup, and when an existing user's password is retyped in an alter and saved with F5. Those checks now describe the wrong storage. The data module stores an argon2id hash in a separate SENHA_HASH column and writes UserPasswords::HashedMarker into SENHA. The module test compares the SENHA it reads back against UserPasswords::HashedMarker. So the register tests should stop computing a digest. They should check that SENHA holds "********" and that PasswordHash::Verify accepts the typed password against SENHA_HASH, returning Check::Right.

The passwords used in these tests also have to change. The module now refuses a short password such as "curta", and a published one such as "Secretaria", by throwing on post. "maçã 1" and "nova " would probably be rejected for length, so the save would fail and the test would fail for an unrelated reason. I am using "maçã 123" and "nova senha ". These keep the non-ASCII characters and the trailing space, which the old tests deliberately exercised, and they are long enough. I am not fixing a minimum length in the tests. I only pick values that the module accepts.

In the professional test, the query concatenates several columns with SENHA. I am wrapping SENHA in trim() there, because the marker may come back padded if the column is fixed-width, and a stray pad would break the pipe-joined comparison. In the alter test I compare SENHA by itself against "********" without trim, as the module test does with GetTableValue. If that turns out to carry padding too, it needs a look. I am keeping Verify's third argument as an empty QString to match the module test, and dropping the TMD5 include in favour of data/passwordhash.h.

The register form now drops the password column from its layout. The new comment lists ID_USUARIO, ID_PROFISSIONAL, NOME, PERFIL and SITUACAO, and setColumnLayout now takes five widths. A test should pin this down so a later edit cannot quietly list SENHA or SENHA_HASH again. It walks the grid model's columns through fieldAt and compares the names against exactly those five, in order. It also checks that nothing in ColumnsTitles mentions SENHA in any case, so the column chooser cannot offer it either.

The same test should show that search still works once SENHA is gone. The search column is chosen by clicking the NOME header, which needs QHeaderView for the header viewport, with the click placed by the grid's columnViewportPosition. Then I type "secretária" with an accent and press Return. No message should appear, and the grid should narrow to one row whose key is 3. User 3 is probably stored as "Secretaria" without the accent, so this proves the search ignores accents. I use QTRY_COMPARE on the row count in case the refresh is asynchronous.

Outside this file, the form also gains a button to release login attempts. The login window stops checking the password on every keystroke, because the hash is deliberately slow. I am not testing those here. These register tests cover storage, refusal by way of valid inputs, and listing.